The map component stores cells and nothing else. A client cannot say where the map lies in the world (resolution, origin, frame), how its cells read as occupancy (mode, negate, thresholds), or add a short note. The metre-based views therefore have nothing to go by. Clients should be able to write such a description, alone or together with new cells. A write should make a new version, obey the optional expected-version check, and be announced to waiters as a change. Unfit values or stale versions should be refused over the wire with a reason, and the stored map should stay as it was.

Today a client can store whole maps and write regions, and a waiter learns of each new version through a change that carries a changed rectangle and a storage time. Region refusals reach the client as a RegionRefused with its own Refusal enum and the current version. The map carries no geometry. Anything that wants metres, such as a scale bar in the web view or a readout under the pointer, has nothing to work from.

In the client header I want a MapDescription shaped like a map YAML: resolution, origin x/y/yaw, frame, a mode of Trinary, Scale or Raw, negate, two thresholds, and free text. A MapInfo would report the version, storedAt, size, the optional description, and whether it is still confirmed. Refusals of description writes need their own reasons, InvalidValue and StaleVersion. I don't want to copy RegionRefused for that, so I'm turning it into a RefusedCall template over the reason enum and deriving RegionRefused and DescriptionRefused from it. RegionRefused::Refusal keeps working as a name through the using alias, so existing catch sites probably don't need to change. MapChange gains a flags word with descriptionOnly, described and unconfirmed. It is zero from an older component, so old peers stay readable.

On the store side, a description write is a version like any other. It keeps the cells, reports an empty changed rectangle, and marks itself descriptionOnly. Replacing the cells at the same size, or writing a region, keeps the description confirmed. Replacing at another size keeps the description but leaves it unconfirmed until someone writes it again. Storing cells together with a description has to be a single version, not two, so that no reader ever sees the new cells with the old description. Validation must happen before anything is stored. A described map whose description is unfit gets refused whole, cells included. That is the subtle case: the check must not run after the cells have gone in.

The edges to validate are a resolution that is NaN, zero or negative; origin components that are not finite; a free threshold above the occupied one; and frame and text past their limits of 64 and 1024 bytes. Each refusal reason names the field, so that a caller can see what was wrong. The stale-version message follows the region wording: "version 2, not 1".

The client test I'm writing runs against a started component. A fresh map has no description. A described map stored at 40 by 30 becomes version 1 with its cells intact. A description-only write expecting version 1 returns 2, and info then shows the moved origin along with the frame, mode and text that were kept. info also reports confirmed and a storedAt within the last minute. Waiting for changes after version 0 yields version 2 with flags descriptionOnly|described and a changed width of 0.

Then the refusals. NaN resolution, NaN origin y, a free threshold of 0.9 that lands above the occupied one, and 5000 bytes of text each come back as InvalidValue, with version 2 and a reason naming the cause. An old expected version comes back as StaleVersion. A described map carrying a bad description is refused too. Afterwards info must still show version 2 with the moved origin and the original yaw, which proves that nothing was partly applied. I need <limits> for the NaNs. The store tests and the browser scale-bar test cover the rest of the change.